Several lines in the storage report code and its tests run past the project's line-length limit: the `to_chars` call, the change computation in `labelLine`, the long Japanese prompt literals, and a test assertion with its streamed message. Running the formatter reflows them, and the sources keep drifting from the style the rest of the project follows. These lines should be brought within the limit. Behaviour must not change: the investigation request, the summary and every expected test string must produce exactly the same bytes as today.

Right now `formatChange` makes its `std::to_chars` call on one long line, and `labelLine` passes the GB difference to `formatChange` on one line as well. `investigationRequest` starts its text with three adjacent string literals that each hold whole Japanese sentences. Each of these except the last, short literal goes past the column limit. The two test files copy the same prompt in their expected constants, and one `EXPECT_TRUE(...starts_with(...)) << ...` sits on a single line, so they have the same problem.

The call sites only need to wrap at the assignment or at the streamed message, which is what the formatter would do. For the literals I am splitting into more adjacent pieces, not shortening or rewording the prompt. Adjacent literals concatenate at compile time, so the resulting `std::string` stays identical and no runtime code changes. The breaks fall between Japanese characters, sometimes in the middle of a word, such as "削減見込みと" then "ともに", or "削" then "減" in a test. That does not matter for the output. What matters is that every break lands on a whole character and never inside a multi-byte UTF-8 sequence, and that no space, full stop or `\n` is added or lost at a seam.

The tests have to be reformatted the same way while keeping their content. `InvestigationRequestWrapsTheSummary` and the `request` constant already compare the full text byte for byte, so they pin down that the reflow changes nothing. If they still pass unchanged apart from layout, the refactor holds.